Every captured frame is converted into an intermediate output buffer and then copied again into the client's frame. That second full-frame copy costs time on each frame. When the client frame can hold the image, the conversion should write its pixels straight into it. The client must still receive the same bytes as today.

Right now PinProcess converts into context->outputBuffer. It then calls CopyImage, which builds a FrameCopy from the ROI size, the mirror settings and flipV. flipV combines ReadFlipV with the sign of biHeight. CopyImageToFrame then copies the rows into header->Data. The image processor can now convert into an ImageDestination, which has a row zero, a signed pitch, a width, a height and a mirror flag. So I want a helper beside CopyImageToFrame that turns a FrameCopy plus the client buffer into such a destination. It has to place rowZero and the pitch sign so that vertical flip and mirroring produce exactly the bytes the copy would produce.

The helper returns false when the frame cannot take every source row. The conversion requires the destination height to equal the frame's height, so in that case it falls back to the copy path. I am declaring it in the copy header, which therefore has to include image_processor.h. A test should compare the bytes from a direct write against the bytes from CopyImageToFrame. It should cover each flipV and mirror combination, an output pitch wider than the width, and a frame too small for every row, which must return false.